The statement pages (adherence, renewals, sales) each repeat the same constructor comment about the connection and refresh runs. Each also declares a static pdfProperties() that no longer earns its place. That duplication drifts and clutters the headers. Each page's header should defer to StatementPage for what it shares and keep only what is its own.

Each page header repeats, word for word, the explanation of `connection` (null in a window without database) and `runs` (may be null; no computing during a refresh run, computing once it ends). That contract belongs to StatementPage. So in AdherencePage I shorten the constructor comment to a pointer to StatementPage's, keeping the two "may be null" facts. I do the same in RenewalsPage and SalesPage, where SalesPage keeps its own note about a wrong range. I also drop the static pdfProperties() declaration. The PDF document information probably now comes from StatementPage's description (it already carries pdfName), but I still need to check where it is built.

Removing the declaration means the definition in the adherence source goes too. Any caller of AdherencePage::pdfProperties(), in the print path or in tests, has to be found and moved, or the build fails. pdfPath() stays as it is. Since these edits reach the sources too, a test should confirm that the printed PDF still carries the same title and file name as before.